Every program in the suite repeats the same start-up sequence by hand: open its data files, check the course, read colours and the working date, then set up the keyboard. The copies can drift apart. The sequence should live in one shared place, with each program naming only the data files it needs.

This rounds-added report, like purge, analysis, billing, the stats programs, member list, members, round browse and round entry, calls OpenDataFiles, then RunCourseCheck, then ReadColours, then ReadWorkingDate, then program.KeyboardSetUp. The only thing that differs between programs is the list of data files. Member list, for one, skips the rounds file. Because each program has its own copy, the order is only kept by convention. I'll add a single shared start-up step alongside ReadWorkingDate. It takes the file list as an initializer_list and returns the CourseRecord from the course check, so callers keep their const course.

The step must cover only what is truly common. RefuseLaunch and OpenPrintFile stay in the callers, because where they sit varies. Members checks its launch after start-up, and the reports open the print file before it. Once the new step exists, this file and the others no longer need the course_check include. The start-up source takes that include instead. A test should confirm that the calls happen in the same order as before, that the file list is passed through unchanged, and that the returned course matches what RunCourseCheck produced.